Cleaning up a large page holds the whole cleaned layout in memory as characters, and then again as encoded bytes, before anything is written. On very large pages this wastes a lot of memory. The cleaned output should be encoded as it is produced. It should still refuse a character the page's encoding cannot hold, with the same message naming the file, line and character.

Today run_cleanup keeps the cleaned QString from take_layout. It then calls unwritable_character on that whole string, which finds the first unencodable index, counts lines with a private line_of helper and builds the message. Only after that does it call encode_document on the whole text. I want the cleanup to hand its layout out in pieces to an encoder that checks and encodes each piece as it arrives. When a piece fails, that encoder only knows a line number, counted across the pieces so far, and a character code. It never has the whole text. So the message text has to be buildable from shown, line, code and encoding alone.

I'll split the formatting out into unwritable_message and keep unwritable_character as a thin wrapper over it, so its existing callers still work. line_of is useful beyond this file, so it moves beside first_unencodable and character_code as line_at, taking QStringView like them. Line counting must treat CR LF, LF and CR alike, including a CR at the end of a piece. Tests should check that the pieces joined equal the unpieced layout, and probably that the refusal still reports the right line.